Each camera model should own how long the driver waits for a frame before it gives up, and the model tests should check that value. One fixed wait does not suit every sensor. Hestrim04 can expose for up to 15 seconds, while Brannoc02 tops out well under one second.

Today ExpectModelConstants checks three groups of model constants: the exposure range (minimum, maximum, default), the gain range, and the list of pixel sizes per resolution. How long to wait for a frame is not among them, so no test says what any model should use. I want that wait to be a per-model constant in milliseconds, checked alongside the others. Hestrim04 gets 19000. Most 2-second sensors get 6000. Brannoc02 gets 4192. Fyllane01 and Brannoc03 get 4128 and 4500. Dervale10 and Kelvast06, with its Nolvarn08 variant, get 12000. Most of these look like the longest exposure plus roughly four seconds. The 12000 models do not fit that pattern, so I will not derive the value from the exposure range. It stays an explicit per-model value that the test states outright.

I will add the value as a fourth field of the aggregate the helper takes. I will not give that field a default, because then a forgotten model would quietly pass. That means updating every call site. In the MonoSxga test, the per-board case table gains a frameDeadlineMs column, since its two boards differ. The model tables probably need the new field too, and the helper must compare it. That code still needs a look.